Writing to an in-memory port from several threads at once can lose or mangle data today: the final length can come up short, and blocks from different writers can end up interleaved. Concurrent writers to one memory port should never lose bytes, and each write should land whole. This matters for callers that share one port across threads.

Right now NZMemoryIO::BaseWrite checks m_buffer, probably copies at the current m_length and then advances it, all with no synchronisation. Two threads can read the same m_length and write over each other, so bytes are lost and blocks tear. Open, BaseClose, GetBufferData, GetBufferLength and ClearBufferData also touch m_buffer and m_length unguarded. An atomic length with a fetch-and-add would cover appends, but not a clear or close racing a write. So I am adding a std::mutex member and taking it in every one of those methods, and noting in the header that writes, clears and the close are serialised. The header now needs <mutex>.

The test has to show both things, nothing lost and nothing torn. I start 8 threads, and each makes 1000 four-byte writes whose first byte is the thread index. The buffer is sized at exactly 8 × 4000 bytes, so no write should hit capacity. After joining the threads, the length must equal that total. Every 4-byte block must hold a byte below 8 followed by 1, 2, 3. The test file needs <thread>.